Several message struct members and helper names in the NATS layer are being renamed: the user-data reply's host and port, the per-event assign-error list, and the simulator's port accessor. The simulator tests still use the old spellings, so they no longer build against the renamed types. The tests need to follow the new names while checking exactly the same things: the default and configured user-data answers, the per-event assign errors, and the start-or-reload handling in the certificate-expiry test. Nothing they assert should change.

The simulator tests read `user->Host` and `user->Port` from the user-data reply, and `AssignErrors[0].ErrorCode` from the assign-event-category reply. In the certificate case they call `sim_.port()` to decide whether to start the simulator or reload it. Elsewhere, `GetUserDataReplyV1` now has `host`, `port`, `username` and `databases`, and `AssignEventCategoriesErrorsV1` has `assignErrors`. The simulator's port accessor is probably being renamed to `Port()` as well, in line with `natsRequestHeaders` becoming `NatsRequestHeaders`. Until the tests use the new spellings they won't compile.

I could leave the old names in the structs as aliases so the tests keep building. That would give each field two spellings, which defeats the rename, so I'll update the call sites instead. The rename is partial, and that's where mistakes are easy. `Password`, `TableSpaces`, `ReplyStatus`, `StatusCode`, `EventId`, `ErrorCode` and `Input` keep their casing, so `user->Password` and `r->ReplyStatus.StatusCode` stay as they are, and only the `assignErrors` segment of the error path changes. The serialization tables map these members to JSON keys that keep their spelling, so the journal and payload assertions should not move. Other users of these members, such as the scenario reply builder that pushes into `assignErrors` and the ops tests, are handled separately. Anything else in the project that touches these fields still needs a look.

The expected values remain the same: "127.0.0.1" for the default host, "db.local" and 6543 for the configured answers, and error code 12 on event 7 with only one event failing. In the certificate loop, the first case still starts the simulator when the port is 0, and later cases call `Reload` and expect it to succeed. If these tests compile and pass with no value edits, the renames haven't changed how the reply is parsed or how the simulator behaves.